Setup is supposed to link the same Win32 file-system code the wizard uses, and setup's allocation check holds it to allocating nothing. Today that code cannot pass that check. Every open file comes back as a heap object behind a `std::unique_ptr`, and the whole-file helpers are virtual members built on that. I want the Win32 file system reshaped so setup can link it unchanged and still allocate nothing. The wizard's behaviour must stay the same: a held removal script can still be read by anyone but not written, deleted or moved until it is let go.

Right now these Win32 tests keep the held removal script in a `std::unique_ptr<platform::OpenFile>`. They fill it through the `files.WriteAllAndHold` member or through `wizard::WriteRemovalScript`, and release it with `reset()`. That ownership model is what forces a heap allocation on every open. It is part of the interface, so the Win32 file system is being rebuilt around handles. `FileSystem` offers primitives such as `Open` (with access, sharing and how), `Close` and `CreateSharingWrites`, and helpers like `WriteAllAndHold`, `WriteAll`, `ReadAll`, `Erase`, `CopyOnto` and `ShortName` become free functions in `platform` that take the file system as their first argument. `OpenFile` becomes a plain value that is let go with `Close()`. I could have kept the pointer and dropped in a non-allocating allocator, but the check is meant to catch exactly that kind of hidden cost. A value type says plainly that no heap is involved.

These tests therefore need to declare `platform::OpenFile held;` by value, call the free `platform::WriteAllAndHold(files, ...)`, and end the hold with `held.Close()` where they used to call `reset()`. `WriteRemovalScript` now calls `held->Close()` before writing, to let an earlier press's script go. So closing an `OpenFile` that holds nothing has to be harmless. In the hostile-paths test that first close runs on a fresh value.

What the tests must keep pinning down is unchanged. While the script is held, it opens for reading under every listed sharing mode, and `DeleteFileA` and `MoveFileA` both fail. The test also tries to open it for writing and closes any handle that comes back; the exact expectation there still needs a look. Once `Close()` runs, deletion succeeds. In the hostile-paths test the hold is released only after the started batch's children have finished, and then the existence checks run as before.